The script interpreter cannot yet handle the shape directives. RECTANGLE, ROUNDRECT, RHOMBUS, ELLIPSE and CIRCLE lines draw nothing. EDGE, CORRECTION, BRUSH and GRADIENTS lines have no effect on the shapes that follow them. Cards built from such scripts come out missing their boxes and fills.

These directives should work like the others. Each one honours the card range and force. Bad values are logged as warnings, never thrown. Shapes use the current pen, fill and gradient settings. Each drawn box is recorded with the deck so that later lines can use its bounds.

The interpreter class already has logging helpers such as WarnZeroSize, and a private RunFunction that takes the deck. It has no entry points for shapes. I will add one public handler per directive, all with the same shape. Each takes the line's parameter text, the card (0 meaning the canvas), force, and the working line's index. The index is used for message origins and the sequence mode. Each handler returns whether it ran for the card.

The box shapes also take a QImage that they paint into. That image should be Format_RGB32. Only a forward declaration of QImage is needed here. The settings handlers take only the deck, and DoCorrection does not need the line index. I chose separate handlers over one large switch in RunFunction. That keeps parsing and warnings local to each directive, and lets the build code call them directly.

After a shape is drawn, its pixel bounds go to the deck through SetLastDrawnRect. That call appends to DrawnRects, sets LineDrawn and, with LIMIT on, updates the PL PT PR PB counters. Gradient stops go through AddGradientBand. Shapes are painted with the BRUSH fill first, and the gradient placeholders are repainted afterwards.

The CUSTOM pen needs a dash pattern. I will keep it as a public std::vector<uint32_t>, which is why <vector> gets included. It is rebuilt before every shape that uses the pen, because the pen width changes the lengths. The pattern is built from letters. O is one pixel of dash, D is twice the width as dash, and S is twice the width as gap. A run of dash letters makes one dash and a run of S makes one gap. A leading S moves to the end so the pattern always starts with a dash. An empty pattern means "OS".

A pattern of S letters alone leaves the vector empty, and the pen then draws nothing. The drawing code still needs a check that it treats an empty vector as invisible and does not fall back to a solid line.

Tests should pin down the following:
- the dash lengths for mixed runs of O, D and S at several widths, including the leading-S rotation and the empty-pattern default;
- that each handler returns false outside its card range unless force is set;
- that each drawn box ends up in DrawnRects.